Every office call blocks the caller until it finishes, so storing a mark in the workbook freezes the quiz window while LibreOffice saves. Callers should be able to hand work to the office and return at once, and hear the outcome later: done, failed, timed out or office lost. Work handed over must run in order. A later blocking call must wait for it. Shutting down must still deliver it. Ending the connection must fail whatever is left instead of losing it silently. A caller that is gone by then must not be called back.

Today `OfficeConnection::run` is the only way in. It guards against reentry with `m_busy`. It calls `attempt`, which runs the work on a thread and spins an `EventWait` until it finishes, stops or hits the time limit. If the office was lost it may retry on a fresh office. That keeps the event loop alive, but the caller's stack stays parked until the office answers. For a save after each answer, that is a wait the user sees. I want a second entry, `post`, that queues the work with its time limit, a context object and a completion callback, and returns before anything is reported.

The body of the worker is the same in both paths, so I pull the exception mapping out of `attempt` into a free `runWork`. A `DisposedException` marks the office lost. Other UNO exceptions become a `kOfficeFailure` "LibreOffice failed: …". Anything else is kept as is. The time-limit message becomes `notFinished` for the same reason. The tail of `run` that reports an office that ended unexpectedly becomes `endLostOffice`, so a posted job can produce the same report.

For posted work I do not wait in a loop. I start a `std::thread` and arm a single-shot `QTimer` owned by the connection. When the timer fires, it sets a timed-out flag, kills the office and disposes the bridge, which makes the pending call fail and frees the worker. The worker then queues `finishPosted` back onto an internal `QObject`. There the thread is joined and the outcome is picked: timed out leads to discard and `notFinished`, lost leads to `endLostOffice`, otherwise the stored error. The callback is invoked only if the context still exists, and then the next item starts. A serial number guards against a finish that arrives after `abandonPosted` already cut the job off. Posted work does not retry on a new office: it belongs to documents the current office holds, so if the office is not running when the job's turn comes, the job fails with "LibreOffice is not running."

Mixing the two paths is the subtle part. `run` must not overlap a posted job, and posted jobs must not start in the middle of a `run`. So I split the flag. `m_inRun` refuses reentry. `m_busy` is set only after `waitForPostedWork` has drained the queue through a nested `EventWait`, whose wake comes from `startPosted` once nothing is current or queued. Work posted during a `run` sits in the queue, and the guard's destructor queues a `startPosted` for it. Without a `QCoreApplication` nothing could report back, so `post` just runs the work inline with `Retry::Never`, and `waitForPostedWork` abandons the queue instead of waiting.

At the end, `shutDown` first lets queued work reach the office. If the user stops that wait, it abandons the queue instead. The destructor then calls `abandonPosted`, which kills a running job, joins it, and fails everything left with "LibreOffice was closed." While here, I make the single-instance pipe name a static `instancePipePath`. It is probably wanted by the new lock-file handling in the workbook or by tests. `discard` uses it unchanged.

Callers change too. `Workbook` gets a context `QObject` that it drops first in its destructor, so late callbacks go nowhere. The window takes the session from outside instead of owning one. Tests should pin down several things: `post` returns before the callback; jobs run in order; a `run` waits for queued work; a hanging job times out with the `notFinished` text and discards the office; a killed office reports the lost-office message; a dead context gets no call; and destroying the connection fails pending jobs with the closed message.